When a database operation fails, the clerk gets either a generic window message with no reason, or the engine's raw English text in the message body. Neither helps. A failure should show a readable Turkish message first, with the engine's own text kept out of the way behind an "Ayrıntılar" button, and that button's caption should stay Turkish when clicked. This keeps the clerk's view clear while support staff can still read the real cause.

Right now the message service in this header has `show`, `ask`, `confirm` and the helpers `warn` and `error(text)`. The error helper puts the database's or system's text straight into the box. Callers that catch a `db::DbError`, such as the sicil renumbering and holder deletion windows, drop the error and show only their own fixed warning, so the reason is lost. What's missing is a box with a short message in front and the engine's text tucked away as detail.

I'll add a virtual `showWithDetails`. Its default joins text and details with a blank line and calls `show`, so any implementation that doesn't override it still shows everything. `BoxMessages` overrides it to use the box's detailed text with Turkish button captions. The test double records `details` separately. I'll also add a two-argument `error(text, details)`. When details are empty or the same as the text, it falls back to a plain `show`, so nobody sees an empty or duplicated "Ayrıntılar". I'm putting a free `showDbError` declaration here, forward-declaring `db::DbError`, so the header doesn't have to include the db layer. Windows that keep their own message can call `showWithDetails` directly and put the clerk message plus the engine text into details.

A test should open a real box through `error(text, details)` and check several things. The visible text is only the clerk message and the title is "Hata". There are "Ayrıntılar" and "Tamam" buttons. The detailed text equals the engine text and is hidden until clicked. After the click, the button reads "Ayrıntıları Gizle".